The four Anthropic backends (coach, title, email, chat) each repeat the same pair of constructors, one taking a client config and one taking an API key, and each keeps its own config, model and network session fields. I want that setup defined once, so adding or changing a backend does not mean copying the same boilerplate again.

Right now AnthropicCoachBackend defines two constructors. The first stores an AnthropicClientConfig, a model name and a QNetworkAccessManager pointer in m_config, m_model and m_urlSession. The second wraps an apiKey with AnthropicClientConfig::directKey and delegates to the first. suggest() then passes those members straight to AnthropicHTTP::complete. The title, email and chat backends repeat this word for word, so the duplication is the whole problem. I plan to move the constructors and the three fields into a shared base, probably a small template or common class that the headers inherit from with its constructors pulled in. Each backend then reads through config(), model() and urlSession() accessors instead of members.

The headers need matching edits: drop the constructor declarations and the m_ fields, and inherit from the base. The behaviour of suggest() should not change. It still sends the same system prompt, user message, maxTokens and CoachError::factories(). Existing tests that build backends either from an API key or from a config should keep compiling and passing. That is what a test should pin down: both construction routes still produce the same request.